Several recently touched source files, including the search index file-picker code, do not match the project's clang-style formatting: some lines run past the column limit and some alignments are off. Bring them back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Today `OpenFlow::ChooseSearchIndex` builds a two-entry `QStringList` of filters. The first entry is the localized search-index label plus " (Windows.edb Windows.db *.edb *.db)" and the second is the all-files label plus " (*)". The list goes to `ChooseOpenFile`. The first entry sits on one long line, probably past the formatter's column limit, so the file no longer matches the formatter's output. The same kind of drift shows up elsewhere: the trailing comment on `ActionChooseSearchIndex` in `WindowCommands`, the padded ternary in `CacheList::FitToRows`, the caption list in the `ThumbnailModel` constructor, and the action lists in `CreateCommands` and `SetCommandsForWork`.

I plan to let the formatter reflow these spots rather than wrap them by hand. That way the layout is exactly what the format check expects, and I don't have to argue over style.

This has to stay a whitespace-only change. The filter strings must remain byte-identical and in the same order, and the action and caption lists must keep the same members in the same order. There is nothing new for a unit test to pin down. I should run the formatter check and expect it to come back clean, and rerun the existing tests to confirm nothing in behaviour has moved.